The test for GravaLog on a lost connection is too weak. It only checks that the error has some message, and it kills the attachment outside any save. It should simulate the connection dropping in the middle of a save transaction and require that the error is reported as a lost connection. It should also confirm that nothing reaches logsetor.

Right now gravaLogDesisteComConexaoPerdida has the other station delete every other attachment from mon$attachments, then calls principal->GravaLog and accepts any fw::DbError whose message is not empty. A failure for an unrelated reason would pass, and the scenario is not the realistic one. The administrator usually cuts the link while a save's transaction is open. So I start a transaction on zel() before the kill, and I require e.isConnectionLost(), with the message passed to QVERIFY2 so a mismatch says why.

With the attachment gone, the rollback will probably throw as well. I wrap it in a try that swallows fw::DbError so cleanup can't fail the test. The logsetor count checked from the other station must stay 0, which pins down that no partial log row survives. I still need to check that fw::DbError provides isConnectionLost and classifies this driver error as a lost connection.